A page's state is split across several owners. The title and the file path are loose fields on the window or host, and the background colour is kept on the text box. Saving, opening, recovery copies and New each have to gather these pieces and hand them around separately, which is easy to get out of step. The title, background colour and path should live with the document text in one document object, reached through the window or host. Every command should then read and write that one place, and behave exactly as it does today.

Today the document-command tests set up a page by writing `host.title`, assigning `host.path` and calling `host.box.setBackColor(255)`. They check results by reading those same fields and `host.box.BackColor()`. The main window works the same way, with `PageTitle` and `DocPath` as public members and the colour on `txtMain`. Below that, `save` and `writeRecoveryCopy` take the text, title and colour as separate arguments. `open(...).take()` hands back a struct whose `title`, `backColor` and `text` pointer the caller then scatters. So a document is only a document while it sits on disk. In memory it is three or four unrelated values.

The cost shows most clearly in undo. New must be a single undo step: one undo brings back the old text together with the title "Memo", colour 255 and path "/old.tvd", and redo clears them again. With these values held by different owners, that single step has to reach into the host, the box and the window all at once. Recovery has the same trouble, because it has to rebuild the page from parts. I want one object that owns the text together with its title, background colour and path, reached through `host.document()` on the test host and `window.document()` on the main window. Save and recovery copies then take that object whole, and an opened pair is moved into it along with its path.

Another option would be to keep the fields where they are and add pass-through getters on the host. That would tidy the tests but leave the serialisers taking loose arguments and undo still spanning several owners. Keeping the colour on the box is also tempting, since the box paints it. But the colour is page data that gets saved and undone, so it belongs with the title. The box should probably just follow the document's colour, and that wiring still needs a look. The caption is different: it is window state derived from the path. It stays on the host, and the tests keep checking `host.caption` directly, as they do the text through `host.box`.

Every existing edge case has to survive the move. Cancelling Save or Open must leave path, title, colour and text untouched and create no files. A header of " 4294967296 " is too large for 32 bits, so the colour stays at 255 while the title is still taken. A saved colour of -5 is written as "-5 " and opens as 0. A pair with no header opens black with an empty title. A failed save still records the target path before any file is touched, reports the native path with "保存できませんでした", and leaves the old pair's bytes as they were. New empties text, title and path, resets the colour to white (16777215), and leaves the caption alone.

The fixture and every assertion in this test file move to the document's accessors and setters. The test host probably needs a `document()` member. Beyond this file, the recovery tests, the main-window document tests and the format-command tests for page colour and the title prompt need the same switch, and their serialiser calls change to pass a single document.

The tests should pin down the round trip through the document: after Save then Open, the title, colour and path read back through `document()`. They should also pin down that undo and redo of New restore and clear all three page values alongside the text. Every existing expectation should stay byte-for-byte the same, including the header " 255 \r\nMemo\r\n".